The header comment of this test describes two separate hosts, one that takes a project lock and one that asks its main thread for a chunk. It should instead describe a single host whose automation and gesture handlers wait on the main thread in both legal ways, and mention that the user answers warnings with the keyboard. The includes should be kept in order, and the polling helper's loop body should be made clearer to read.

The header comment speaks of hosts in the plural: one takes a project lock that its main thread holds around effSetChunk and effGetChunk, another asks its main thread for a chunk and waits for the answer. I want the comment to describe one host whose automation and gesture handlers do both. It should also say that the user answers warnings with the keyboard, alongside dragging the knob and typing gains through xdotool's XTEST events. The host classes and handlers themselves probably need a look to confirm they match this wording. While I'm at the top of the file, cmath sits out of alphabetical order ahead of atomic, so I'll move it after chrono.

In waitFor, the while loop has no braces and holds an if/else whose else sleeps for kIdlePeriod. That's correct, but it's easy to misread. I'll brace the loop, return false once Clock::now() passes the ten-second deadline, and otherwise sleep. The behaviour stays the same: it returns true as soon as done() holds, checks done() before each sleep, and gives up only after the deadline. Nothing here needs a new test. The existing scenarios that call waitFor should keep passing unchanged.